When a FLAC input is truncated, its decoder stops partway. The encoder should not treat that as a finished file. Today a cut-short decode can be reported as encoded, and with --delete-after the source could be removed even though only part of it was converted. Such a run should report failure and exit with the "not all encoded" status. The message should name the file and the frame where decoding stopped, and the input should be kept. The MP3 that was written should be marked partial so that a later --existing update run redoes it.

The pipeline probably treats the decoder's end of stream as a clean finish no matter why it came, so a truncated FLAC ends up looking like a complete encode. The results are that the command prints "encoded:", returns success, and under --delete-after deletes the only full copy of the source. The missing piece is comparing how far decoding actually got with what the file says it contains. If the decoder stops before that, the job should fail with "Unable to encode <path> whole: decoding stopped at frame N". Because it is a failure, deletion has to be skipped and the exit status has to become EncodeCommandLine::NotAllEncoded.

I want to keep the MP3 built from the decoded portion rather than throw it away, but its record must carry the partial flag. The record is what decides whether an existing output gets replaced, so a partial record means "update" redoes the file, and a rerun with "skip" still reports the failure instead of quietly accepting the leftover output. I still need to check that the record writer has somewhere to put this flag and that the update policy actually reads it. I also need to check how frames are counted, because a stream that is not truncated must not be flagged.

For the test, I write a two-second stereo FLAC tone, cut the file to half its size, and run it once with "skip" and once with "update", both with --delete-after. In each run stdout must be empty, stderr must begin with the failure text up to the frame number, the status must be NotAllEncoded, the FLAC must still exist, and the MP3 record must say partial.